When one upload row finishes, the next row's OSS upload only begins its bookkeeping requests and the store's upload setup at that point, so a gap of a few round trips opens between transfers. A start should be preparable ahead of time, up to the first byte. It should then wait for the row's actual start, be cancellable by abort, and give up on its own after a bounded time.

Today an OssChannelThread's run() goes straight from the bookkeeping (check, insert, init, multipart setup) into sending parts. The only outside control is abort(requeue), which reports 11 or 6. To prepare the next row's start I need a gate in the base class. The GUI thread closes it before start() and opens it at the real start. run() blocks on it right where the first byte would go. I use a mutex with a condition_variable rather than polling or a Qt event loop, because run() is a plain blocking thread and the SDK calls back from inside the upload request.

The wait has three exits: a release, an abort, or a timeout. waitForTransferRelease must tell a release apart from the other two. So abort() implementations have to call endTransferHold(), and the predicate wakes on either the released state or the ended flag. Release and end also notify outside the lock. A thread that was never held returns true at once. A thread that is still held when the limit runs out returns false, and the Aliyun side then marks itself re-queued. Tests should pin down four cases: never held passes through immediately, a release passes, an abort during the hold returns false promptly, and the timeout returns false.